Choosing a spool file name and deciding whether a path lies in the Postponed folder both read the global MailSettings. This ties the store code to one global mail directory. They should work from a given mail store's own root, so the code can be used and tested against any store.

Today SpoolFileName in the file-naming code builds its name from MailSettings.MailDirectory + "Spool". InPostponedFolder in the compose code does a case-insensitive prefix check against MailSettings.MailDirectory + "Postponed/". MailStore already carries a root and offers Spool() and Postponed(), so both helpers belong on it. InPostponed should compare the folder part of the path with Postponed() using SameNameIgnoringCase. A plain prefix test would also match a file inside a subfolder of Postponed. Comparing the folder part avoids that, but it assumes that FolderPart and Postponed() have the same trailing-slash form, which I still need to check. SpoolFileName becomes UniqueFileName(Spool(), ".out").

The callers must pass a store. SpoolData, SpoolMessageLines and SpoolFileMessage take a MailStore, and SpoolFileMessage also takes Settings. The InPostponedFolder callers still need a look. Tests should cover a path directly in Postponed in different letter case, a path in a subfolder, and a spool name that lands under a temporary root.